Inside PhysicsWorld::clusterContact, a local counter named `balls` hides the world's own `balls` array. A reader can easily mix the two up, and it probably trips shadowing warnings. The counter needs a clear, distinct name, with the contact behaviour left exactly as it is.

clusterContact builds its cluster in stages. It walks the object list, gathers every object that takesPart into a local `ball` array, and counts them in an int32_t named `balls`, capped at kMembers. It marks a and b as members. It then keeps growing the marked set by kReach until nothing changes, and finally copies the marked entries into `m`. PhysicsWorld has its own `balls` array; the tests index it as `pw.balls[n]`. So inside this member function, `balls` silently means the local count and not the table's balls. The local `ball` array makes that confusion worse.

I will rename the counter to `members`. That matches kMembers and what it actually counts: candidates for the cluster, which need not all be balls. I will not rename the member, because it is used widely. A pure rename leaves the bounds, the growth loop and the copy into `m` unchanged, so nothing about the contact result changes. I am cleaning up similar hiding and unclear names elsewhere at the same time. The existing contact and soak tests should still pass bit for bit, and the build should raise no shadowing complaints here.